Rendering a photo's thumbnail or print spends about half its processor time on the system faulting in and zeroing fresh pages for pixel and coefficient buffers. The server should instead reuse memory from one request to the next, and still give memory back once it is idle.

Today main limits malloc to one arena and fixes the mmap threshold at 128 KiB, so glibc never raises it. Every line buffer, tile buffer or coefficient buffer above that size is mmapped fresh and unmapped on free. Each request then touches pages the kernel has to fault in and zero, and that costs about half the CPU of a photo's thumbnail or print. A progressive JPEG needs up to 24 MiB of coefficients per component for a photo 4000 pixels wide. I am keeping the single arena. I am raising M_MMAP_THRESHOLD to 32 MiB, which is the largest value glibc accepts, so those buffers come from the heap. I am also setting M_TRIM_THRESHOLD to 128 MiB so that free memory at the top of the heap stays for the next request and is not trimmed after each free.

Another option is leaving the threshold dynamic, but then it only rises after frees and drifts with the images seen. A fixed value behaves predictably. Keeping this much memory resident only works if an idle server hands it back, and I am leaving that to serve. Its idle path still needs a look to confirm it trims. The comment has to explain the new trade-off. A test should measure the heap after two similar requests and check that the second faults in few new pages and that memory drops after idle.